Restoring the address book merges every received packet on its own, and a packet holds only a few dozen contacts. Each small merge costs a commit, so large restores are slow. Contacts should be merged in full-size batches, with fewer commits, and no contact lost.

Today CAddressBookRestore::Run reads packets in a loop until `remaining` reaches zero. It passes each packet's `batch` straight to `merger.Add`. A packet brings only a few dozen contacts, so every small batch turns into its own commit. That multiplies the per-commit cost across the whole restore. I could try to make the reader fill larger batches, but the packet size is set by the transfer side. Buffering here is the simpler fix. I'll add a `pending` vector, reserve `kMergeBatch` for it, and append each packet to it. Once `pending.size() >= kMergeBatch` I'll hand it to the merger and clear it.

The leftover tail must be flushed before `merger.Finish()`. That includes the case where a read fails and we break out early, because the contacts already received should still be merged. The tail is always shorter than kMergeBatch, and it may be empty. I need to check that `Add` accepts an empty vector without producing an empty commit. Progress reporting keeps counting received contacts per packet, so it stays unchanged. A test should confirm that every contact is merged for counts below, equal to and above the batch size. It should also check that the number of commits falls accordingly.